When a command-line tool talks to a silent slave with many tries (for example --tries 5), Ctrl+C does not end the request. Every remaining attempt still goes out and waits its time-out before the tool can exit. Ctrl+C should make the attempt in flight the last one of the request. Once the stop is cleared, requests should retry normally again.

Today a request stops retrying only when ThisThreadStopping() says so. That happens only on a TExtThread that was told to terminate. The CLI does its requests on a thread of its own, and onSignal just sets gInterrupted. So the retry loop in TModbusMasterDevice keeps sending through all --tries. The fix I want is a process-wide flag, set from the signal handler and checked first in ThisThreadStopping(), so the existing retry-stop path covers every thread. It has to be a lock-free std::atomic<bool> because it is set in a signal handler, and I'll static_assert that. It also needs a way to clear it. Plumbing a cancel token through every request would be a much wider change.

The test scripts a bus that never answers and sets the stop during the second request, with five tries. The read must end with meTimeout after exactly two requests. After clearing the flag, a new read must send all five. A scope guard resets the flag so later tests are not affected.